The conversion table and the UI tests around it still use prefixed field names: pfTableChanged, psFilePath, pnQuantityCount, pnSelNodeIndex and the rest. The test helper FailOnUnexpectedWarnings is also capitalised, unlike the project's other camel-case functions. These names make the code and tests hard to read and inconsistent with the rest of the codebase. The fields should get plain descriptive names, the helper should follow the usual naming convention, and long test lines should be wrapped to the formatter's width. The file-command tests must keep checking exactly the same behaviour afterwards.

The file-command tests reach straight into the window's table. They read window.table().pfTableChanged to see whether an edit is still unsaved, psFilePath to see which file is loaded, and pnQuantityCount to confirm a table is still whole after a failed open. The renameMeter helper edits unit (3, 1) and then sets pfTableChanged itself, standing in for what the later editing commands will do. Every test's init calls uitest::FailOnUnexpectedWarnings. None of these names match the camel-case style used for the rest of the table's API, such as rootNode, categoryNode and unitCapacity.

The table's public fields are being renamed. The counts become categoryCount, quantityCount and allocationCount. The selection fields become node, quantity, quantityName, unit, listRow, convertFrom and convertInto. Node allocation entries use quantityNo and parentNode. The unit storage becomes m_units. I expect the dirty flag and path to follow the same pattern as changed and filePath. Because these tests use the fields directly, they stop compiling until they use the new names, so this file has to move in the same step. The warning helper is being renamed to failOnUnexpectedWarnings, so each init changes too.

I could leave the old names in place as aliases or reference members so the tests would not need touching. I am not doing that. It would keep two names for one thing and undo the point of the cleanup. The compiler will catch every use I miss, so a direct rename is the safest option here. I am also not adding accessors for changed or filePath. The tests already read and write plain fields, and changing access style is a separate decision from naming.

Nothing about behaviour should move, and I want the assertions to read the same apart from the names. Specifically:
- Cancelling at the "has changed" question leaves changed true and the unit still "metre".
- Declining an overwrite in Save keeps changed true; accepting it writes "1;metre;1;0;;;SI base unit" and clears the flag.
- Save As clears the flag and retitles the root.
- A failed open leaves filePath equal to the fixture table's path and quantityCount at 7.
- A critical error during save leaves changed set.

I am keeping the message texts, titles and file filters character for character.

The formatter now wraps at a narrower width. The overwrite-question comparison needs to split its std::string argument onto a second line, and the other test files get similar wrapping. That is purely cosmetic, but it should be done in the same pass so a later formatting run does not produce noise.

After the rename, the suite itself is the check. These tests should compile against the new field names and pass unchanged. If something else in the project still reads a prefixed name, the build will fail there, and that code needs a look before this is done. The comment in the table header that mentions pGetGroupIndex("") should now point to quantityIndexOf(""), so the documentation matches the new lookup name.